When a grid has row select and multi-select switched on, Shift+Up/Down only moves the current record and extends nothing. Users expect Shift+arrows to extend the record selection from the starting record, the same way a Shift+click on the indicator already does.

Today MoveWithSelection only extends a rectangle. It needs Shift, gstRectangle allowed, no dgRowSelect, and the column past the indicator. With dgRowSelect, or with rectangles not allowed, it simply returns after the move. Shift+click in SelectByDataClick already fills every record from rowAnchor_ to the clicked one through an inline DisableControls/GotoBookmark/MoveBy loop. I will pull that loop out into a SelectRecordRange(from, to) helper so the click path and the keyboard path share it. The loop leaves the current record in place. The alternative is toggling only the record just reached, but that would miss records when a move skips several.

In MoveWithSelection the new case runs when Shift is held, rect is false, dgMultiSelect is set and gstRecordBookmarks is allowed. It seeds rowAnchor_ from the old bookmark if the anchor is missing or invalid, then selects the range from the old record to the new one. It must skip the case where the old record has no bookmark. A plain arrow keeps clearing under dghClearSelection.

The test should start at record 3 and press Shift+Down twice. It should then find three bookmarked rows, record 5 current, and the type gstRecordBookmarks. One plain Down should return the type to gstNon.